Closing the "编译设置" window today unloads the options form, so the compile settings the user entered are lost. Closing it should only hide the window, keeping the settings with the project so they reappear when it is opened again. Esc should also close it.

Right now OptionsWindow takes an FmCHM reference only for its closeEvent override. That override accepts the event, disconnects the FmOption signals and calls main_.unloadFmOption(). The window is also set to WA_DeleteOnClose. So every close drops both the form and the window, and the user's settings go with them. The fix is to let close be a plain hide. I will drop closeEvent, the WA_DeleteOnClose attribute, the FmCHM dependency and the forward declaration. The window then stays alive and bound to form_, and render() shows the current values again when it next opens.

A tool window gets no Esc handling on its own, so I will override keyPressEvent. Esc with no modifiers calls close(). Every other key goes to the base class, so Esc with a modifier does nothing special. The code that creates the window probably needs a look: the new constructor no longer takes FmCHM, and that code should reuse one window instead of making a new one each time. Tests should check that closing, by the close box or by Esc, keeps FmOption's values and that they show again when the window reopens.